The fuzz harness can only give MatchWildcard a pattern of at most six bytes. A run of stars in the pattern makes matching exponential, so longer patterns would hang the fuzzer. Wildcard matching should finish promptly for any pattern, so the fuzzer can feed it full-length fuzzed patterns.

Right now the fuzz target cuts the needle to six bytes before calling MatchWildcard. The comment there says a run of stars is exponential by design. That was true of the recursive MatchFrom, which tries every split point for every star. I'm replacing it with an iterative matcher that keeps only the most recent star and the text position to retry from. This is enough because an earlier star can always give up whatever a later star would take. The case folding stays ASCII-only and '?' still matches any single byte. With that in place the truncation in the harness is no longer needed, so I'm passing the whole needle.

Edge cases to pin down in tests:
- an empty text against a pattern like "**?", which must fail;
- trailing stars after the text is used up;
- "*a*b" where it has to backtrack past an earlier 'b';
- case-folded matches like "a*" against "A".

I'll also add a test of "*****x" against 300 'a' bytes. It must return false without blowing up.